The game-reading tests only use synthetic or clean pictures. Nothing checks that a whole game can be read back from real photographs, where pieces lean and hands and sleeves cross the board. I want a test that feeds real recorded frames of real games through the game score. It should check that every ply is read and that each move matches the game's known SAN. This should cover both a grey board shot from the side and a wooden board. Regressions on real footage should then show up in the normal test run.

The existing tests in this file build positions and pictures in code. They check things like ReadAll's count and whether a ply is marked uncertain. None of that exercises the recognizer on real camera frames. On real frames, passing hands and leaning pieces are the hard part, and the game score is now learning a set model and masking hands seen between pictures. I want a data-driven test with one row per real game folder, giving the folder and how many plies to expect. That gives seven for the grey board and twenty for the wooden one.

The pictures are named the way the program names them: game01move, a three-digit move number, and 'a' or 'b'. Ply 0 is move 000b. Each odd ply is the next move's 'a' and each even ply its 'b', so I compute (ply + 1) / 2 zero-padded and pick the letter from ply % 2. The frames are already cropped and straightened to the board, so the corners are simply the picture's own, "0,1,1,1,1,0,0,0" through ParseBoardCorners. There is no board finding here. The picture callback returns an empty Mat past the last ply, so reading stops there. Then ReadAll must return exactly the ply count.

For the moves I compare SAN rather than Move values. That way expected.txt can be a readable list with one SAN per line and possibly trailing notes, which is why I take only the first space-separated section. ToSan uses PositionAfter(i) and the ply's move. Opening expected.txt must succeed so a missing folder fails loudly. QFINDTESTDATA locates the data, and I need opencv's imgcodecs for imread. The data folders under real/ have to ship alongside the test.